The rule for turning a case file's column line into a configuration lives only inside the main window. It should be shared so that other code, such as the command line and the tests, opens cases exactly as the window does. A missing or unreadable line should give the simple column, and an unreadable one should explain itself in "ESP" or "ENG".

Today `ColumnOfCase` sits in an anonymous namespace in the main window's file. It looks up `kColumnConfigTag` among the case's extras. With no line it returns a default `ColumnConfig`. If `ReadColumnConfigCaseValue` reports an error, it fills the message from `DamagedColumnLineText` in `appState().LanguageStd()`. Because it reads the language from application state and is hidden in the window, nothing else can use it or test it on its own. I'll declare a library function beside `DamagedColumnLineText` that takes the optional line and the UI language explicitly. The window then calls it with `FindExtraValue(read.extras, kColumnConfigTag)` and the language it already has. Taking just the line, rather than the extras, keeps the function independent of how a file's extra lines are gathered.

The command line can probably then read general-column cases the same way. With `WriteColumnPictures` in place, it no longer needs to refuse --png and --svg for them. The edge cases are these. With no line (an older file), the result is the simple column and the message is left empty. With a damaged line, the result is the simple column and the message equals the damaged-line text in the chosen language. The existing damaged-lines test should pin both cases down.